Saving a picture can put one format's data under another format's name. If the save dialog's filter says JPEG but the typed name ends in ".png", the file gets JPEG data and keeps the ".png" name. A name like "x.gif" likewise keeps an extension that has no encoder. Save also always asks for a file name, even for a picture that was opened from a file we can write, and the dialog's filter does not start on the picture's own type. Wanted: a typed extension that matches an encoder decides the format. A written file's name always carries an extension of the format it holds. The dialog starts on the current file's type, or on PNG. Save writes straight back to a writable file, and a separate Save As is offered.

Today `chooseEncoder` returns the encoder at the filter index whenever that index is in range. It looks at the name only for "All Files" or an index outside the list. That lookup takes everything after the last '.', with no check for a path separator. "c:\a.JPG\picture" only falls through to the first codec because "JPG\picture" matches no list entry. `nameWithExtension` then keeps any name that already has its own extension, whatever that extension is. So "picture.png" with the JPEG filter stays "picture.png" and holds JPEG data. "picture." also stays as it is and gets no usable extension.

I want the typed name to count first, because it is what the user actually chose. The filter is often just left on whatever it started on. So `chooseEncoder` first asks which encoder owns the name's extension, and only then uses the filter, then the first codec. The other fix the code invites is to keep the filter's priority and append the filter's extension to a mismatched name. That would turn "zoomed.png" into "zoomed.png.JPG", which is hostile when the user plainly asked for PNG. A name whose extension no encoder owns, such as ".gif", still leaves the filter in charge. Then `nameWithExtension` must append the encoder's own extension, giving "x.gif.PNG", so PNG data never sits under a GIF name.

The extension lookup belongs in one place, used by choosing, appending and the new save logic. It takes the text after the last dot, but only when that dot comes after the last '/' or '\'. `nameWithExtension` keeps the name only when the encoder's list holds that extension, compared without regard to case as before. A trailing dot gives an empty extension. `listHoldsExtension` should reject that outright rather than lean on how entries happen to look. "picture." then becomes "picture.PNG" with a single dot, not "picture..PNG".

For the dialog I add `initialSaveFilter`. It returns the index of the encoder that owns the current name's extension. Failing that, it returns the index of the PNG encoder, and 0 if there is no PNG. A new image's title such as "Image 10" has no extension, so it lands on PNG, and so does a ".gif" file. `saveImage` then writes straight back when the window's file path has an encoder and falls back to Save As otherwise. `saveImageAs` passes the current name and this index to the dialog. The JPEG quality prompt moves into the shared write step so both paths use it. The File menu gains a Save As entry, and the menu test's captions and shortcuts need updating to match.

The tests should pin down several things about the choosing order. The name's extension beats the chosen filter, in any case ("photo.Jpeg", "x.bmp"). An extension no encoder owns defers to the filter. Directory dots on both Windows and Unix paths are ignored. Partial matches like ".PE" and a bare trailing dot fall back, and out-of-range filter indices behave like "All Files". For the initial filter, the tests cover a JPEG path, an upper-case ".DIB" mapping to BMP, an untitled image and a GIF going to PNG, and a list with no PNG giving 0. For appending, they check a matching extension kept, ".gif" extended, separators respected, and the trailing dot fixed with one dot.

The test names should change to say the new order plainly. They should state that the name's extension comes before the filter, and that the encoder's extension is appended unless the name already has it.